The test code mixes naming styles. Local helpers such as Serving, Failing, Stations and ListingsPage, and calls like HttpFetch::GlobalInit and the engine state's ClockText, use PascalCase, while the surrounding Qt-style code uses lowerCamelCase. Some lines also break the project's formatting. I want these helpers and the calls to them renamed to lowerCamelCase (callers will use globalInit and clockText), with formatting made consistent. Test behaviour must not change. This matters because mixed conventions make the tests harder to read and cause noise whenever the formatter runs.

The update engine test defines a few free helpers in its anonymous namespace. Serving wraps a page in an OK reply, Failing builds a status-only reply, and Stations pulls the requested station numbers out of the fault server's log with a regular expression. It also calls ListingsPage, HttpFetch::GlobalInit and state().ClockText(). All of these start with a capital letter. Slots like initTestCase and members like queuePosition and requestCount do not. This is part of a wider cleanup. The HttpFetch test, the Form1 test and the fault server test have their own PascalCase helpers: ReadFile, Body, Pattern, WriteFile, Drag. They also call GlobalInit, SetErrorBox, InstallFontFallbacks, Control and WriteTextFile. Those go to lowerCamelCase at the same time, so every file has to agree on the new names.

Most renames just lowercase the first letter. Stations is one exception. In this test fixture, stations is already the member holding the station rows, used in init() with stations.clear() and later with stations.removeRow(0) and stations.item(row). A helper named stations would sit next to that member and read ambiguously. So I name it requestedStations, which also says better what it returns: the numbers the server was asked for, in order. In the other files, Body and Pattern become patternBody and bytePattern, and Drag becomes dragBy. In those cases the plain lowercase word is too generic to stand alone, or would likely clash with a local variable such as body.

The renames cross file boundaries. HttpFetch::globalInit, the engine state's clockText, listingsPage, control, setErrorBox, installFontFallbacks and writeTextFile are declared elsewhere. Their declarations and definitions have to change together with the call sites, or the build breaks. I still need to check every caller of each one, including production code that may call GlobalInit or ClockText at startup. I am deliberately not touching member names like StartStationDownload, DownloadFile, OnProgress, BinaryData or Hint in this pass. They belong to the classes' public surfaces and signal names used in QSignalSpy, so they are a separate, larger change.

Longer names push some lines past the column limit. The requestedStations comparison against thirteen stations has to wrap. The setReply calls with designated initializers (head, body, chunkSize, sendOnly) get reflowed to match the formatter's output. The setEntry call building a refused-port URL is rebroken so the concatenation sits on one continuation line. In the sibling tests I also replace positional Reply initializers like {head, body, 0, 0, sendOnly, false} with designated fields. Positional lists silently depend on member order, and the named form already appears elsewhere in these tests. The include of stations/textfile.h also moves into alphabetical order.

Edge cases are mostly about keeping behaviour identical. The regular expression inside requestedStations stays as it is. Each designated initializer must set exactly the fields the positional one set, with the rest left at their defaults. For example, pauseMs = 5 and chunkSize = 700 in the progress test, and sendOnly alone in the error table. If a defaulted field differs from the explicit zero or false that was passed before, a test would quietly change what it exercises. So I will check the Reply defaults.

No new assertions are needed. The pinned behaviour is the existing one: the station order sequences, the thirteen published lines, the hot-start log counts, and the clock text matching what publishable reports. The whole suite should build and pass unchanged. A formatter check over the touched files should report no differences.